The settings panel has no way to back up the open recipe area or to restore from a backup. Today a user has to go through the main window's menus to find those commands. The panel should offer a "Sikkerhedskopi" row with a button to make a backup and a button to load one. Both buttons should do exactly what the main window's own backup and restore commands do, since the panel is where people look after the book as a whole.

Right now buildSettingsPanel lays out its rows top to bottom. It ends with the gem row, then the picture label taken from the main window's icon, which gets stretch 1. Nothing on the panel touches backup or restore. The main window is probably gaining these commands, and connectBackup is now wired in Tmainform's constructor. The panel already reaches the main window's commands through bindToMainAction, so I don't want to write new backup logic here. I'll use the same helper and point the new buttons at the actions named Asikkerhedskopi and AindlaesSikkerhedskopi.

I'll put this in a separate buildBackupRow helper, in the same style as the gem row: a label, a stretch, then the two flatButtons. I'll insert it just after the gem row and before the picture, so the picture still takes the leftover space at the bottom. The buttons become members, sikkerhedskopiButton and indlaesButton, so the header needs them declared. I still need to check what bindToMainAction does when the named action is missing, and whether it copies the action's enabled state. The text I pass, "Sikkerhedskopi…" and "Indlæs sikkerhedskopi…", is probably only a fallback. A test should confirm that both buttons exist under their object names and trigger the matching main-window actions.